The rule for which keys may be typed into a tone box lives in two places: the option form's CTCSS/DCS combos use the VFO tone filter, and the channel grid's tone cells carry their own inline copy. One shared rule is wanted so the two cannot drift apart. Enter must still pass in the grid, where it moves to the next cell.

Today `frm_option::Combo_ctdcs_KeyPress` calls `vfo::ToneKey`. Its test shows what it does: lower-case letters become upper case, and only digits, '.', D, N and I are kept. Backspace, space, '-', 'e' and Enter (13) all become 0. The grid's `Combo_edit_KeyPress` has its own version of the same rule, except that it keeps 13, because Enter there commits the cell and opens the next editor. The two lists match only by hand.

I'll move the filter next to the tone table and give it an explicit Enter mode. The option combo passes Dropped and the grid passes Passes. I prefer that to having callers test for 13 themselves, because the difference then shows at each call site. The old `ToneKey` test goes away. A new test should cover both modes, including 8 and 13. `TypedEntry` should build its typed text with the new filter in Dropped mode. Any other callers of `vfo::ToneKey` still need a look.